Several classes in the files code hold raw file descriptors and close them by hand, each with its own close-and-reset or move logic. That is easy to get wrong on error paths. Descriptor ownership should be handled one way everywhere, and behaviour should stay the same.

Today ApplianceLock keeps fd_ as a plain int and tests fd_ >= 0. release() closes the fd and sets it back to -1. In take(), a failed flock has to save errno, close the fd by hand and then branch on the saved value. That is the kind of manual cleanup a new early return could forget. Folder has its own destructor and move operations, and the lock class in that header keeps a raw int too. The hidraw openErrno helper also closes its fd manually. I'm moving all of these onto the shared RAII Descriptor from files/descriptor.h. For Folder this lets the hand-written destructor and move members go away. I prefer this to fixing each class's cleanup on its own, because the owning type makes closing the default.

In take(), I wrap the fd in a local Descriptor right after the fd < 0 check. It gets moved into fd_ only once flock succeeds, so every failure path closes it on scope exit. I now read errno directly after flock. That relies on nothing between the call and the read changing errno, and with no close in between it holds. release() becomes fd_.reset() plus clearing path_. Tests should pin down that a busy lock returns Claim::Busy and leaves no descriptor open, that retaking the same path returns Taken without reopening, and that release really drops the flock.